The reentry tests for calls made from inside the session's event and log handlers carry more scaffolding than they need. There are two separate case record types that differ by one field each. There is a hold-time knob that is only ever set to one value. The event test also has a hand-written polling loop to wait for the handler to be entered. Together these make the tests harder to read and extend than what they check. I want one case shape shared by both tests, with the same coverage and the same expected results, so new reentry cases are cheap to add.

Each test defines its own case type today. The event-handler test uses EventCase, which holds a name, a call, the call's expected result inside the handler, and hostExpected, the result of the host thread clearing the event handler meanwhile. The log-handler test uses LogCase, which holds a name, a call, an expected result and a restoresLog flag. The two types share three fields, and each has one extra that only its own test cares about. A single Case type can take both if hostExpected defaults to zero. The log cases then simply leave it out.

The restoresLog flag is the part I need to be careful with. The case tables set it, marking that the call itself takes the log handler away. Before I drop it I have to check the rest of the log test's loop body and make sure nothing still branches on it. If something does, that cleanup has to happen regardless of the flag, or the branch has to go, so each case still ends with a known log handler installed. I do not want to quietly change which handler the next case starts with.

The Reentry record has a holdMs field. callInFromEvent sleeps for that long before it calls in. The only place I know sets it is the event test, and it uses 300 so the host thread is already waiting when the handler calls back. A field with one value is really a constant. I would rather write the 300 in callInFromEvent with its comment than carry a field that every other user leaves at zero. One thing needs checking first: that no log-side path routes through callInFromEvent and relies on a zero hold. The log handler is probably its own callback that never read holdMs, but I will confirm it before making the sleep unconditional.

The event test waits for entry with a loop of up to 500 rounds of 10 ms, then asserts that entered is set. I want to replace this with the shared eventually predicate over reentry.entered.load(). That gives one wait idiom across the tests. I still need to confirm that its bound is at least as generous as the roughly five seconds the loop allows, so a slow machine does not turn this into a flaky failure.

The cases themselves must not change. The event test keeps "close", which expects KELVO_OK inside the handler and KELVO_ERR_CLOSED for the host. It also keeps the pull-after-clear case, which expects KELVO_ERR_BUSY inside and KELVO_OK for the host. The log test keeps its five cases with the same expectations. Restoring default output and installing another handler give KELVO_OK. The query and setting the event handler give KELVO_ERR_BUSY. The ignored close gives KELVO_OK. The check that a call from inside the event handler finishes within 3500 ms stays where it is.

Alongside this, the simulator's frame handling is being simplified so that heartbeats are dropped as lines arrive rather than skipped when frames are read. These tests do not read frames directly, so that should not affect them. After the change, I want to confirm that both tests still run every case under its SCOPED_TRACE name, and that the event test still fails cleanly if the handler is never entered.